The PCX reader must reject headers with bit and plane combinations it cannot decode. One bit in nine planes, or four bits in 33 planes, could pass as supported layouts such as two bits in one plane or eight bits in one plane. Such files should fail with UnsupportedDepth rather than be decoded wrongly.

The depth check in the PCX reader seems to have folded bits per pixel and plane count into one number, bits times eight plus planes. That sum is not unique once planes reach nine or more. One bit in nine planes gives the same value as two bits in one plane, and four bits in 33 planes gives the same as eight bits in one plane. So both unsupported headers matched supported layouts. The fix belongs in the reader: it should compare the two fields as a pair, not as a packed sum. I still need to find and correct that check in the reader itself.

In the hostile cases for readPcx, I want both colliding headers to fail with ImageError::UnsupportedDepth. Each needs enough zero data that it cannot fail as Damaged first. The 33-plane case also carries pcxPalette(), because an eight-bit, one-plane file probably needs a trailing palette. Without it, a misread file could fail for lack of a palette, not on depth, and the test would pass without proving anything. A comment should record the two collisions so nobody simplifies these cases away.